The options sheet lets the "backups to keep" count be edited even when the open database is on a server. The server makes its own backups and keeps no numbered copies, so the setting means nothing there. It should be disabled for server databases, with a tooltip that explains why. It should stay editable for database files.

In CGlobalOptionsPage::Fill the page already reads values.serverDatabase into serverDatabase_. It uses that flag to turn the shared attachment root and its browse button on or off. The backupsToKeep_ spin box ignores the flag, so it stays enabled for a server and suggests that numbered copies will be kept when they will not. The fix belongs in the same place. I disable backupsToKeep_ when serverDatabase_ is true, and I set a tooltip saying the server's own backups replace the copies a file keeps. Because Fill may run more than once, the tooltip goes back to empty for a file. A disabled control with a reason is clearer than hiding it, and it matches how the attachment fields are handled.

The tests should fix both sides. In the file test, which already checks that the attachment controls are disabled, backupsToKeep stays enabled. In the server test it is disabled, with a message saying a server keeps no numbered backups. I can't tell whether the saved value needs handling when the control is disabled; that still needs a look.